Every voice side has to run the voice decoder itself from its own writeVoices, and each one has to take apart the raw LFO and noise operand bytes on its own. That bit-unpacking is copied between the text and bank outputs. I want the decoder to own the pass over the voice area and to hand sides already-unpacked values. Sides should only react to those values and add their own output before and after the records.

Today BankVoiceSide::writeVoices calls decVoice(ctx, *this) and then appends bankFile(). TextVoiceSide does the same, wrapped by its header lines and m_out. setLfoPrm takes the first byte and the PMS/AMS byte, and each side masks WF with &3, AMS with &3 and PMS with (>>4)&7. setNoisePrm masks NFRQ with &127, and NE is taken with &128, in setNoisePrm on the bank side and in onSlot on the text side. These masks are duplicated, and the side depends on RunContext only so that it can drive the decoder. I'm moving the loop into a free writeVoices(image, inName, side, out). It calls side.beginVoices, then decodes, then calls side.endVoices. Sides now receive LfoPrm and NoisePrm structs with the fields already split out, and the header include changes to opm_voice.h. For the bank side, beginVoices is empty and endVoices appends the bank.

The "only overwrite AMS/PMS when nonzero" rule and the voice < 0 early return must stay the same. NE keeps its 0-or-128 value, so the text side's CH line still prints NE / 128. The recording test side has to log WF, AMS and PMS separately. Tests should pin the unpacked fields and show that the bank bytes are unchanged.